When sending output to a file, the filename field ignores the tilde key, so a user cannot type a name like "~/notes.txt" to write into their home folder, or use "~" anywhere else in a file name. The filename prompt should accept "~" as text. A leading "~/" should mean the home folder from HOME, and a tilde anywhere else in the name should be an ordinary character.

Today edit_line treats only codes from space up to the right brace as text; is_printable(k) rejects the tilde together with DEL and everything from 80h up. That rule is right for ordinary fields, so I don't want to widen it for every field. Instead, each field should say what it holds. Both edit_line and prompt_edit will take a kind that defaults to plain text, and a file-name kind will also accept '~'. Callers that don't pass a kind keep the current behaviour. The send-to-file prompt passes the file-name kind, and separately maps a leading "~/" to HOME before the exists check and the open.

The tilde must count as printable for the first-key rule too, so typing it as the first key clears the offered name, the same as any other character. Backspace and DEL handling around it should behave normally. In the keys test file, the edit helper gains an optional kind so tests can pass the file-name kind through. The test types "~/a~b", a DEL, a code from 80h up and ".txt", then checks both the returned text and what the field shows. It also checks that "~x" typed over "old.txt" replaces it.